The simulator cannot route an ASIO output back to an input. Every input always carries its generated test signal, so nothing checks that what the host plays comes back after the round trip the driver reports: twice the buffer plus the device's extra input and output latency. Add a control command, `asio-loopback <output> <input>` and `asio-loopback off`, with a matching dump line. Channel numbers count the way the driver counts them. While the cable is connected, the chosen input records that output after the reported delay and is silent before anything has played. All other inputs keep their test signal.

Today each period of the pacing thread in SimAsioStream reads the outputs of the other half, writes the inputs of this half from the test signal, and then signals the host. Input data never depends on output data, so a loopback has nothing to draw on. The host writes its output for signal k only after that signal. To feed it back with the device's delay, the stream has to read outputs and prepare the next half's inputs after signalling rather than before. I plan to let Period write the current half's inputs only when they were not already prepared: on the first period, and on the first period after a rate change. After the signal it reads the outputs it just got back and writes the inputs for signal + 1.

I will configure the loopback on SimAsio with channel numbers as the driver counts them, and resolve them to channel keys by walking the streaming devices' channel lists. I want the resolved channels stored and passed into Start, and not looked up inside the stream. That way the stream only needs the two keys and a delay of EXTRA_OUTPUT_LATENCY + EXTRA_INPUT_LATENCY. A loopback set up afterwards applies only to streams started from then on, which is simple to state and to document in the header's command list. Inside the stream I only match PCM channels. If either end of the cable is not among the stream's channels, I drop the loopback and every input stays on its test signal.

The error paths need clear messages. A wrong word count or unparsable numbers should give "ERR usage: asio-loopback <output> <input> | off". A number past the last channel should begin "ERR no output N" or "ERR no input N". The dump line is asio.loopback=<out>:<in>, or "-" when the cable is off.

Reordering the work touches two existing tests. The meters now read outputs on staggered times spread over METER_INTERVAL_MS instead of all in one period. The levels test puts its peak only at frame 5 of the first half, so it should put it at frame 5 of both halves (i % N == 5), and either half then carries the peak. In the missed-switches test, the stop now probably finds a fourth signal already out, because work continues after each signal. Acknowledging it before the stop keeps the missed count exactly what the test expects.

The new test connects output 0 to input 0 with buffers of N frames. At each signal k it writes k·N + g + 1 into output 0 at frame g. The test first checks that input 0 at frame f holds played + 1, where played = (k − 2)·N + f − delay. The term k − 2 is the two-buffer part of the round trip. When played is negative, nothing had been played yet, so the input must be exactly zero.

Across twelve signals the test also checks several other things. The signal halves must alternate, input 1 must stay nonzero because it keeps its test signal, and no switch may be missed. Turning the cable off afterwards must restore the "-" dump value. Together these pin down the exact round-trip offset, the silence at the start, and the isolation of the other channels.